The test fake for the dose service is header-only and pulls the whole grpc++ server machinery into every test file that includes it: grpcpp, the generated service stubs, threads, mutexes and atomics. Each test that only wants to script a CalculatePlan answer pays for compiling all of that again, and it has to spell end statuses as grpc::Status. I want the fake's header to depend only on the protobuf message headers. The grpc++ side should be compiled once. Tests should still be able to script how the stream ends with a plain code and message, and they must keep seeing the same gRPC error codes and texts.

Today the header defines Server as a final subclass of zd::DoseCalcService::Service. It builds a grpc::Server on 127.0.0.1 with port 0 and 1 GiB message limits. It implements all six RPCs inline, along with the stopping flag, the mutex, the condition variable for cancellation, the received plan and the call counter. To do that it includes grpcpp/grpcpp.h, dose_service.grpc.pb.h, thread, mutex, atomic and condition_variable. Every test translation unit that includes the header compiles all of it, and the public field endStatus is a grpc::Status, so even the scripting API ties callers to grpc++.

The fix is to keep in the header only what a test touches. That means the scripted fields (models, version, cpuUsage, killAnswer, queue, script, stallAfterScript, unaryDelayMs, endStatus), plus port(), Stop(), received(), calculateCalls() and WaitCancelled(). Everything grpc-shaped moves behind a private nested class Service held in a unique_ptr, defined in a separate dose_service_server.cpp. The header then needs only dose_service.pb.h and a few standard headers. The destructor must be declared out of line so the unique_ptr to an incomplete type compiles. I also delete copying, since the service keeps a back-reference to the Server's fields and a copy would dangle.

For endStatus I use a small EndStatus struct holding an int code, with 0 meaning OK, and a std::string message. A default-constructed one is OK, which matches the old grpc::Status::OK default. I could have forward-declared grpc::Status, but it cannot be held by value from a forward declaration. Keeping grpc types out of the API is the point, so a plain int is simpler. The .cpp converts the value with grpc::Status(static_cast<grpc::StatusCode>(code), message). For readable test tables I add the few constants the tests use: kResourceExhausted = 8, kInternal = 13 and kUnavailable = 14, which are gRPC's numbers. The error texts the tests expect, such as "gRPC error 13", then stay true.

The behaviour in the .cpp has to stay exactly as it is now. Unary calls honour unaryDelayMs in 10 ms steps and stop early when the server is stopping. CalculatePlan records the plan under the lock and bumps the counter. It sleeps in slices of at most 5 ms while checking IsCancelled and the stopping flag. It writes each step, and on a cancel or a failed write it marks cancelled, notifies, and returns CANCELLED. If stallAfterScript is set it loops until cancelled, and otherwise it returns the converted end status. Stop still shuts down with a 2 second deadline and waits, and it stays idempotent, since the destructor calls it again. The service must read the Server's scripted fields at call time, not copy them at construction, because tests set them after constructing Server and before the client calls.

The callers need updating. Test tables that held grpc::Status now hold EndStatus, written either as EndStatus{} or as EndStatus{kInternal, "..."}. Any check of the form status.ok() becomes a check that code == 0. A test file that used the generated grpc header only indirectly through this header now has to include dose_service.grpc.pb.h itself. The build needs the new .cpp linked into the test targets, which still needs a look.

The existing stream-ending tests cover this well as long as they still pass unchanged in meaning. An error status must still surface as "CalculatePlan: gRPC error 13: calculation aborted", "gRPC error 8: queue full" and "gRPC error 14: worker lost". The default EndStatus must end the stream cleanly, and the stalled and cancelled paths must still unblock WaitCancelled.